Before the charset of an export file is decided, the whole file is read through, even when it is plainly well-formed UTF-8 full of Japanese text. That makes long files slow to start. The charset should be settled from a modest amount of text at the file's start. Bad bytes later in the file must still be found, replaced and reported with their line, as they are today.

Today add_to_census returns true for a well-formed UTF-8 piece without counting anything, and census_is_settled only returns true once `counting` is set and 65,536 sequences are seen. So a file that stays well-formed never settles, and the census probably runs to the end of the file. Since an export file has one charset from start to end, a dozen kilobytes of well-formed multi-byte text is enough. I will count characters beyond ASCII in well-formed pieces and settle once there are 4,096. I will not reuse the full Utf8Census tally here; that path starts over from the file's start. A piece already known to be well-formed has exactly one lead byte of 0xC2 or above per multi-byte character. Counting those bytes is cheap, and the loop stops at the limit. A file with only ASCII still never settles, which is no worse than now.

Settling early means well_formed_utf8 no longer covers the whole file. So the caller in read_export_pieces must clear it when the census is settled, and the rest is then checked piece by piece. The header comments need updating too. A test should put one bad line at line 25,000 of 30,000, in both UTF-8 and code page 932, at several piece sizes. It should check that the output matches a whole-text read and that a single message names line 25000.